The test and benchmark helper that starts a private PulseAudio daemon with two null sinks and a recorder on each sink's monitor can leave processes behind. If a test or benchmark stops half-way, through a crash, an abort or a kill, nothing ends the daemon or the parec recorders. They keep running with their own runtime folder and pile up across runs. I want every process the helper starts to go away when the test process goes away, however it ends, while normal start, stop and recording behave as they do now.

Today StartServer launches pulseaudio with --daemonize=yes through posix_spawn. It waits for the short-lived starter to exit with status 0, then reads the real daemon's id from run/pulse/pid. The daemon is therefore not our child. StopServer sends SIGTERM and then polls kill(pid, 0) for up to 500 rounds of 10 ms, because it cannot waitpid. The recorders are children from posix_spawn, and StopRecorders ends each one with SIGTERM and waitpid. All of this depends on the stop functions being called. If the process dies before that, through a failed assertion that aborts, a signal, or a benchmark killed from outside, the daemon keeps running detached and the recorders are reparented and keep writing.

The fix has two parts. The daemon has to stay our child, so I run it with --daemonize=no. I also pass --use-pid-file=no, since we no longer need the pid file and a stale one could get in the way. Then every spawned child has to ask the kernel to end it when we end, which is prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn cannot run that call between fork and exec, so Spawn becomes fork plus execv. In the child I keep to async-signal-safe calls: prctl, getppid, open, dup2, execv and _exit. The parent might die before prctl takes effect, so I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. A failed exec ends in _exit(127). Redirecting stdout and stderr to /dev/null stays as it was, now done with open and dup2. One caveat worth noting: PDEATHSIG fires when the forking thread exits, not the whole process. For tests that start the rig from the main thread this should be fine, but it is probably worth keeping in mind.

With a non-daemonised server there is no starter exit to wait on, so I need another readiness signal. The old readiness check amounted to the starter exiting with status 0 once the daemon was up. Now I poll for the native socket at m_dir/run/pulse/native, up to 500 rounds of 10 ms, which gives about five seconds. I remove any leftover socket first so a stale file doesn't read as ready. The module comment still applies: module-native-protocol-unix loads last, so the socket only appears once the sinks exist. A failed fork leaves m_server at -1, and the loop condition then fails at once. One weakness is that if pulseaudio dies at startup, the poll still runs the full time and the dead child is not reaped. A waitpid with WNOHANG inside the loop would catch that sooner. I note it as a possible follow-up rather than fold it in here.

Since both the daemon and the recorders are children now, stopping them is the same operation. One static End does SIGTERM, waitpid and zeroing the id, and StopServer and StopRecorders both use it. The kill(pid, 0) polling goes away. End skips an id of zero or less, as the old stop code did, and ServerRunning still just tests m_server > 0.

The includes change to match: spawn.h and the environ declaration go, and sys/prctl.h comes in. This ties the helper to Linux, which is fine since it already requires /usr/bin/pulseaudio. The header comment should say that each process is our child and ends with us. The benchmarks share this header, so they pick up the change without edits, but their use of StartServer is worth a quick look.

For testing, the key check is that killing the test process with SIGKILL halfway through leaves no pulseaudio or parec process whose home or runtime folder is the rig's directory. Normal runs should still find both sinks, recording should still work, and StopServer and StopRecorders should return promptly without leaving zombies.